Choosing Page Options on a receiving document only says the page options are not available, and purchase orders offer no page options either. Both should open the page options for their document, once per click. A document without a tax should not have its blank rate box rejected.

Today `ReceivingCommands::mnuPageOptions_Click` saves captions and tax, then calls `notAvailable` instead of opening anything. I make it call `preview::openPrintOptions(e.pbRegim, &e)` between `SaveCaptionsAndTax` and the re-reads, so the dialog sees what the document shows and the document picks up the edits afterwards. `PurchaseOutput` gets the same handler and wires " &Page Options" in `rewire`.

That wiring breaks `takeOver`. It disconnects only connections whose receiver is `m_editor`. If the frame has already adopted the purchase-order commands, that would leave `PurchaseOutput`'s slot connected beside the receiving one, and the dialog would open twice. Disconnecting every receiver is simpler than having `ReceivingCommands` know about `PurchaseOutput`. The cost is that any other listener on those actions is dropped too, so I still need to check that none is meant to survive.

In the dialog, a blank rate must pass `rateIsNumber`, because receiving documents without that tax leave the box empty. Multi-line caption boxes should let Tab move focus instead of typing a tab character.

Tests should pin down three things: one dialog per Page Options click on a receiving document that replaced purchase wiring, acceptance of an empty rate, and captions reread after closing.